The window tests repeat checks that other tests already own, and their comments restate the assertions at length. The start-and-exit settings test carries a case with a plain text file set as the history file. That case re-checks the "not an SQLite database" report and the order of problems in the status tooltip, both of which have dedicated tests. I want each behaviour pinned in one place and short comments, so the window suite stays quick to read and a change to history-file handling or status-line wording breaks only the test that owns it.

SettingsAreReadAtStartAndWrittenBackAtExit is table-driven. Each row gives stored settings, what the window shows, and the keys written after Exit. One row writes notes.txt into the settings folder, points [History] File at it, and expects the status line to start with "History is off: … is not an SQLite database; the file is left as it is", followed by the adapter hint. It also expects "notes.txt" to be written back. That row is the only reason the test creates the notes file and the `notes` path. The store tests already have a "text" case with the reason "not an SQLite database" that leaves the file byte-identical. StatusLineKeepsTheCaptureStatusAndNotesEachProblem already checks that MakeStatusLine puts the capture status first, a short note per problem, and the full problems first in the tooltip. So the window row adds no coverage of its own.

I'll drop that row along with the notes.txt setup, and cut the phrase about the tooltip's history problem from the test's comment so the comment matches what is left. I'll keep `placed` and `pick` because other rows still use them. The remaining rows still cover the stored case with capture failing ("Snoop Error: Invalid AdapterName") and the empty-settings case that falls back to dorvex.sqlite. So reading at start and writing back at Exit stay covered. The status-line test's comment shrinks to one line stating the same three properties. The body of that test stays as it is.

This belongs with the same trimming elsewhere in the suite: shorter header comments, condensed includes in the history window test, and the CLI test taking its CSV header from HistoryCsvHeader instead of a hand-copied string. The window tests still need to run cleanly afterwards. I should also check that nothing else in this file still relies on the removed row, such as a later loop that assumes a particular count of cases.